The Windows build cannot yet do what the shared form logic now needs from a toolkit. It always runs Timer1 at the fixed design interval. It cannot end the program after a set time. It cannot tell the form that built command lines are meant for cmd. It cannot show --help or --version text to the user. The Windows port should gain these abilities, matching the Qt port, so that the same command-line options behave the same on both platforms.

Today Win32Toolkit::setTimerEnabled always passes design::kTimerIntervalMs to SetTimer. The toolkit interface, which now lives under contract/ instead of ui/, has grown several pure virtuals: a timer interval, a deadline, the command shell, and showing information. The Win32 class must implement them or it will not compile, and the include paths have to move from ui/ to contract/. For the interval I keep an int member initialised to design::kTimerIntervalMs and use it the next time setTimerEnabled(true) calls SetTimer. This matches the contract's "takes effect from the next time the timer is enabled". It avoids restarting a running timer, which would also reset its interval. For the deadline I use a second Win32 timer, Win32Form::kDeadlineTimerId. Its WM_TIMER kills itself and calls onDeadline, so it fires at that moment and not at a Timer1 tick. It is one-shot because it is killed in the handler. A failed SetTimer throws RuntimeError, the same way the main timer does.

commandShell returns Cmd, since cmd passes quotes through. showInformation uses messageBox, because a GUI-subsystem program probably has no usable stdout. Whoever wires onDeadline still needs to check that it unloads with exit_status::kTimedOut. FakeToolkit gets the same members. A test should show that a changed interval is used on the next enable, and that the deadline ends the program only once.